The stored-settings accessors on `UserDefault` read awkwardly next to the rest of the code. The plain getters for the model-view and pattern-view default lists are `getModelViewDefault()` and `getPatternViewDefault()`. The wanted convention is a bare property name: `modelViewDefault()` and `patternViewDefault()`, paired with the existing `setModelViewDefault` and `setPatternViewDefault`. Callers and tests should use the new names. Behaviour must stay identical: the same vectors, in the same order, built from the same stored keys.

Today `UserDefault` keeps two private vectors, `modelViewDefault` and `patternViewDefault`. `initData()` clears them and refills them from the preference store: background colour, sharp-edge threshold and show-folding-edge for the model view, and four pattern-view values for the other. `getModelViewDefaultValue()` and `getPatternModelViewDefaultValue()` call `initData()` and return the vectors. The inline `getModelViewDefault()` and `getPatternViewDefault()` return them without reloading.

The getters I want share their names with the private members. A member function and a data member with the same name cannot live in one class, so the members have to be renamed. I could use a trailing underscore or an `m_` prefix. The other members (`prefs`, `backgroundColor`, the `...Value` strings) carry no decoration, though, so a descriptive suffix fits better. I'll call them `modelViewDefaultList` and `patternViewDefaultList`, and update every use in `initData()` and in the two `...DefaultValue()` functions. The setters keep their names and just assign to the renamed members.

I'll leave `getModelViewDefaultValue()` and `getPatternModelViewDefaultValue()` named as they are. They reload from the store rather than returning a field, so they aren't simple accessors. Any other callers of the old getter names need to be found and switched over. The existing `StoredValuesAreLeftAlone` test should still pin the results through the new names: `modelViewDefault()[0]` is the stored red colour string, and `patternViewDefault()[2]` is "14".